When mkpayload runs out of memory, it dies with an uncaught exception and abort, often from one of its worker threads, leaving a crash rather than an explanation. Running short of memory at any point should end the run with a clear "out of memory" message on standard error and the usual failure status. No payload, partial or otherwise, should be left in place.

Today nothing in main deals with allocation failure. A std::bad_alloc thrown inside one of the maker's threads has no handler there, so the process aborts. Even on the main thread, the top-level code probably does not turn it into a message. Catching bad_alloc at every thread entry would scatter handling everywhere and still miss spots. I'd rather install a new-handler with std::set_new_handler at the very start of main, so every operator new in every thread ends up in one place. The handler must not allocate, since memory is exhausted. It writes a fixed string to STDERR_FILENO with write() and then calls std::_Exit(kExitFailure). _Exit skips atexit handlers and stdio flushing, which might need memory or race other threads. The temporary file is probably never renamed into place, so no payload appears; that still needs a check.

The test should run the tool under a range of address-space limits, too small to start through enough to finish, with a few MiB of input. It should pin down exit status 1, stderr starting with "mkpayload: out of memory", inspectable payloads on the runs that succeed, and an unchanged directory after every run. runMkpayload needs an optional limit applied through `sh -c ulimit -v`, since posix_spawn sets none. ASan builds have to skip the test, because that allocator ignores the limit.